When tags cannot be saved to some files, the report lists each file followed only by the raw technical detail from the tag writer. Most users cannot act on that text. It does not say what went wrong in plain Russian, whether the file was left untouched, or what to do next, such as freeing disk space or clearing read-only. The report should give, for every kind of save failure, a short Russian sentence covering these points, and keep the technical detail underneath for whoever has to investigate.

The string table is built by MakeStringTable. It starts from kFixedStrings, which holds the fixed Russian texts such as IDS_NOT_WRITTEN_CAPTION and IDS_NOT_WRITTEN_SUMMARY. Then come the product version and the genre keys and texts. The not-written report in the dialog code joins each path with file.failure.detail, and nothing in the table describes a failure in words a user can act on. A save failure also carries a SaveReason from tag/SaveFailure.h, and that reason is the natural key for a user sentence. It currently goes unused in the report.

My plan is a block of resource ids starting at IDS_SAVE_REASON_FIRST = 120, plus a helper, SaveReasonTextId(reason). The helper maps SaveReason::NotFound (code 1) to 120, so None gets no text. In this file I add kSaveReasonTexts as a plain array in reason order, not sixteen more entries in kFixedStrings with hand-picked ids. In MakeStringTable I loop over the array and push each text under SaveReasonTextId(n + 1). This keeps the ids tied to the enum through one function. It also lets a static_assert check that the array has exactly kSaveReasonCount - 1 entries. If someone adds a reason without a sentence, the build fails instead of the report going silently blank. The reserve call has to grow by the array's size. I also add IDS_NOT_WRITTEN_DETAIL, "Подробности: %1", to kFixedStrings as the line that carries the technical detail.

Each sentence says what is wrong and, for the reasons where the writer leaves the file alone, that the file is unchanged. Where the user can do something, it says what: refresh and save again, allow writing, free space, check the disk, shorten field texts. The reasons for which I write "файл не изменён" are the ones I take to refuse before anything is written. It is probably worth confirming against the writer that each of them truly leaves the file alone. The order in the array must match the SaveReason enum exactly, from NotFound through Internal. I will check it against SaveFailure.h line by line, because the static_assert catches a wrong count but not a wrong order.

On the dialog side, the reason sentence follows the path after a dash. Below it, an indented line holds the detail and, when systemError is nonzero, the strerror text for it. Any reason outside 1..kSaveReasonCount-1, including None, falls back to the Internal sentence so a line is never empty. Id 112 and the range starting at 120 sit between the existing 111 and the settings keys at 200. The sixteen reason ids end well before 200, so nothing collides.

The tests should pin down a few things. Every reason from 1 to kSaveReasonCount - 1 must load a distinct sentence. Each sentence must start with a capital Cyrillic letter, contain Russian words and end with a period. The missing-identifier test should also check the gaps next to the new ranges: 113, 119, and SaveReasonTextId(kSaveReasonCount), just past the last reason. Those must load empty.